From the main window, staff have no way to open the screen that lists layaways ("apartados"). Outstanding layaways can't be reviewed or handled from the menu the way term plans and credit can. The main window needs a command that opens that screen, and it should reprint layaway documents at the counter.

The credit wiring function already hooks commands by name onto the main window. cmdPlazos, for example, goes through principal.openSingle so only one instance of the screen is open. The cancellations dialog instead runs modally with exec(). There is a pos::TFrmApartados screen to expose, and it fits the openSingle pattern better than a modal dialog. It is a working list that people keep open next to the sales screen, and reopening the command should bring back the existing window rather than stack a second one. I'll add a "cmdApartados" handler next to cmdPlazos. It builds the form from the workstation, the messages and CounterPrinting::of(principal), so layaway tickets print through the same counter printer as sales. The bridge is gaining a printLayaway for that purpose.

The command name has to match whatever action or menu entry carries "cmdApartados". That still needs checking, and if no such action exists the hookup never fires. Making a layaway from a ticket now happens in the payment box, so this command only covers browsing existing layaways. A test should trigger cmdApartados twice and check that a single window results.